Several benchmark programs each keep their own copy of the code that reads memory figures from /proc/self/status and resets the peak. The copies differ. Some hardcode the field, and some match a prefix without checking for the colon after it. The query benchmark should use one shared, consistent reader, so that memory numbers are gathered the same way everywhere and fixes land in one place.

Right now the query benchmark defines its own StatusBytes, which takes a C string that includes the colon, such as "VmRSS:". It matches lines with rfind at position 0 and parses the number after strlen(field) characters. It also has a local ResetPeak that writes "5" to /proc/self/clear_refs. Other benchmarks carry near-identical copies: PeakBytes, AnonymousBytes, and a StatusBytes that does check for the colon. Keeping these in step is pointless duplication, and the prefix-only match could mistake a longer field name that starts the same way. I'm moving both helpers into the shared vantory::bench support header as inline functions. There, StatusBytes takes a string_view without the colon and requires a ':' right after the name.

The shared StatusBytes requires the line to be longer than the field, and the character right after the name to be the colon. Parsing starts just past the colon, and the result is multiplied by 1024 to turn kB into bytes. In this file I replace the local definitions with using-declarations. The calls change from "VmRSS:" and "VmHWM:" to "VmRSS" and "VmHWM". Any call left with the colon would look for "VmRSS::" and silently read 0, so every call site needs checking. This file probably already includes the support header, which should be confirmed. The other benchmarks switch over the same way. A test should pin down that "VmHWM" returns a non-zero byte count and that an unknown field returns 0.